The naval properties form now opens with each fleet already holding its army's generic lead carrier. Because of that, the mission-chief escort placement tests no longer control which ships they work on. The tests should start from empty fleets so that escorts are placed relative to the lead ship each test specifies.

fmNavalProperties::Form_Initialize now seeds lstAlliedNavalProp and lstAxisNavalProp with LeadCarrierEntry for each army, then refills the fleet classes. The escort-placement test builds a fleet by calling addItem on top of whatever the form already holds. With that seed, index 0 becomes the generic carrier at 8570 4880 rather than the "USSCVGeneric 400 400 1" or "IJNCVGeneric 400 400 1" lead the test intends, so escorts would be measured against the wrong ship. The simplest fix is for each test to clear the fleet list it fills before adding items. That matches what FillEverything in another test now does with lstPlyrPlanes. I prefer this to expecting the seeded carrier, because the test is meant to check placement relative to its own lead.

The axis case also adds an allied carrier that it never uses, and the allied list is not part of what it checks. I drop that line and clear the axis list instead. The allied loop clears its list on each iteration, which is needed because the form is probably shared across Mission instances.